The fake input box used by the tests is wordier than it needs to be. It has two separate exits for the preset and for queued answers. The test helpers are being tidied, so this fake should read as one straight path with unchanged behaviour.

Today FakeEingabe::fragen first records "prompt|preset" in gefragt. If the antworten queue is empty, it returns the preset right away. Otherwise it copies the front optional, pops it, and returns its value, or an empty string for nullopt, which stands for Cancel. The logic is correct, but the early return splits one idea into two paths. The other test helpers are being made shorter too.

I'll pick the answer in one expression: the preset when the queue is empty, else the front element. It lands in an optional, so the preset converts into it and nullopt still means Cancel. I only pop when the queue is not empty, and keep a single return through value_or. Three cases must stay the same: an empty queue gives the preset, a queued string is returned and consumed, and a queued nullopt gives an empty string. The header comment gets the same tightening. Any tests that use this fake should pass unchanged.